Importing djot, org, rst and bibtex text builds the whole document in memory first, and only then hands it to the sink. In the format table these importers are wrapped so that the finished document is passed on at the end. A large input therefore holds every block at once before any output starts. Other importers, such as html, jats, docbook and markdown, already stream their output. These line-based formats should work the same way: the header goes out first, and each top-level block is passed on as soon as nothing later in the text can change it.

Right now, read_nested_quotes keeps a stack of QuoteFrames. The caller's read callback fills each frame. When a nested quote's lines run out, its blocks are wrapped in a ParaSimmere with the ">" symbol and pushed onto the parent's out. When only the bottom frame is left, the function returns all of its Blocks. The djot and org importers put those into doc.blocks, and the generic whole<> wrapper then passes the Document on. Nothing reaches the sink until the last line is read.

I want the bottom frame to know about the sink and to pass its finished blocks on whenever they are known to be done. I will give QuoteFrame a nullable sink pointer, set only on the document's own frame, plus a hand_on_done method that calls hand_on(out, *sink) when the pointer is set. That way nested frames keep collecting their children as before. read_nested_quotes calls it after a popped quote's wrapper lands in the parent frame, because that is a finished top-level block when the parent is the bottom frame. It also calls it when the bottom frame reaches the end. The per-format read functions need to call it too: at the top of each line iteration, and after the final paragraph flush. I'm assuming hand_on drains out, so a block is not sent twice. I still need to check that in import_sink. The pending paragraph stays in pending, not in out, so a paragraph still being gathered is never sent early.

Next, the djot, org, rst and bibtex entry points take an ImportSink and emit the header first, and the format table drops whole<> for them. Tests should check that the streamed output matches the earlier whole-document output. That includes deeply nested quotes, a quote that is the last block, a trailing paragraph with no blank line after it, and the nesting-depth error still being raised.